When the system refuses a thread, the waveform of a recording in the detail view silently never loads. Loading it should not rest on the process-wide pool, and a refusal should be written to the app log. That way a missing waveform has a visible cause.

Today RecordingDetail::loadWaveform hands the file read to QThreadPool::globalInstance()->start. It clears the wave heights first, guards itself with a QPointer and a shared cancel flag, and posts the heights back through qApp with a queued call. If no thread is available, the task does not run and nothing reports it. The view just stays empty. The same pattern is being replaced in ContentView and in the Recorder's heartbeat pool with TaskThreads, whose start returns whether the task actually started. I am following that so the three places behave alike.

I add a TaskThreads member, waveformLoads_, to RecordingDetail and start the load on it. When start returns false, I log a plain-language error through AppLog::error and drop the QThreadPool include. The cancel flag and the guard stay as they are, so a load that does start still ends the same way. I should still check how destroying waveformLoads_ waits for a running load. A test should pin down that a refused start is logged and does not crash.